The filters compute per-combination quantities such as sums, digit sums, spread, runs of consecutive numbers, repeated differences, digit counts and evenness. Each filter file keeps its own private copy of these. That duplication lets the definitions drift apart, and a new consumer (for example, collecting e-filters over every combination) cannot reuse them. The quantities should have one definition that all filter files share.

In this file, the parity filter TFltPar passes a file-local IsEven to its TFltScopeCount base. IsEven returns true only when the number is below EvenTable.size() and EvenTable marks it. The value filters have their own FirstDigit, LastDigit and BothDigits helpers and inline sum loops. The group filters hand-roll run detection, the difference bookkeeping for TFltDiffsConf, and digit counting. Once these quantities move into one shared header, the local IsEven here becomes a second definition. So I include engine/FilterQuantities.h, delete the local IsEven, and pass the shared IsEvenNumber instead.

IsOdd stays local for now. I need to confirm that IsEvenNumber keeps the same bound check against EvenTable, so that numbers past the table still count as not even. I also need to confirm that its signature still matches the predicate type the TFltScopeCount constructor expects. A test should check that TFltPar gives the same results as before, including numbers at and beyond the end of the table.